The catalogue reader accepts lines that later break things. A name holding an apostrophe or a control character passes the check today, yet names end up between single quotes in SQL and inside the log's format text. Nothing stops the same pictogram number from appearing on two lines either. The reader should refuse both cases and name the offending line, so that a bad catalogue is caught when it is read and not further on. The header's description of the checks should match what is actually enforced.

Today ReadCatalogueFile splits each line on tabs and then makes a single combined check: number and category must pass IsNumber, and the name must not be empty. Any other name is taken as is, including one with an apostrophe, a tab-free control character or DEL. Numbers are never compared with one another, so a duplicated number goes straight into the result vector. The names are later placed between single quotes in SQL and into the log's format text, so an apostrophe or a control byte there is a real hazard.

I'll add a small helper, IsFitName, in the anonymous namespace. It walks the name as unsigned char and refuses an apostrophe, anything below 0x20, and 0x7F, and it also refuses the empty string. Using unsigned char matters: UTF-8 bytes of names such as "Opticiën" are at or above 0x80 and must stay allowed. I'll split the old combined error into separate messages so the user learns which rule failed. Each message gets a shared "path:line: " prefix. For duplicates, a std::set of the number strings is enough; a failed insert means the number came twice. Comparing text works because IsNumber already restricts the field, though "07" and "7" would still differ. That is probably acceptable, but it is worth a look.

The header comment needs to list the new rules. In tests, the repository's own catalogue should still load, and its names should have no apostrophe. Bad-line tests should cover an apostrophe, a control character and a repeated number, each reporting the right line.